The performance bench's check on the window's first display in mode Bonifici no longer measures what a user goes through. The program now keeps a journal of copies, and on its first display it reads that journal to mark documents already copied. The bench starts with an empty data directory and times only CaricaFinestra, so the cost of reading a heavy journal is never counted. The measurement should include a realistic year's journal and the whole start of the window. It should also never touch the journal of the user running the bench.

Right now the "visualizzazione" choice in the bench builds a FormCopia from the services and sets HostIP, CodiceDitta and FormOpzione. Only then does it time form.CaricaFinestra() with Secondi. It then compares that time against twelve plain ssh.Elenco calls. Settings are already redirected to a QTemporaryDir through QSettings::setPath, but nothing redirects the application data location. So the journal the program reads at start is either missing or belongs to whoever runs the bench. Missing means free, and the user's journal means its size varies from one machine to the next.

The need is twofold: make the journal's cost visible, and make it repeatable. First I point XDG_DATA_HOME at a fresh QTemporaryDir right after the settings redirect. QStandardPaths resolves AppDataLocation from it, so the journal lands in a place the run owns. The screenshot program is probably doing the same under its work directory. Then, before the window is built, I write a heavy journal into QStandardPaths::writableLocation(AppDataLocation) as registro-copie.csv.

For the writer I use plain byte construction rather than the project's own journal-writing code. The same bench then also measures a build that has no journal at all, where that code would not exist. The header copies the BOM and the column names. I must keep it in step with what IntestazioneRegistro produces, probably by eye, since I am not linking to it. I write 40,000 lines spread over many dated server folders, cycling 160 document names. The last four lines are BON0001.txt, BON0002.txt, BON0003.txt and riepilogo in folder 240116/101500. Those are the entries the first display lists, so the marking code has real matches to find and not just a scan with no hits. Each line uses the host under test, so a filter by server keeps them all. I report the line count through Info so the output shows how heavy the journal was.

The timing window also has to move. If the journal is read in FormCopia's constructor rather than in CaricaFinestra, timing only CaricaFinestra would hide it. So I hold the form in a std::unique_ptr, which needs the memory include. I create it inside the Secondi lambda together with the three field assignments and the CaricaFinestra call. That costs nothing measurable and covers either placement of the read. The form still outlives the lambda for the comparison code that follows.

One edge case is that mkpath must run before opening the file, because the temporary XDG root has no application subdirectory yet. Another is file buffering. The journal is built in memory as one QByteArray and written once, and the QFile closes at the end of the function, so the program sees a complete file before the window opens.

The existing ratio check against the twelve Elenco calls stays as it is. With the journal in place, though, it now pins down that reading and marking a year of history does not push the first display past that budget. Any regression in the journal reader should show up as a failure there and not go unnoticed.